Several carvers still report a file when the data they find cannot be a valid file of that type. This happens with mail folders and StuffIt archives whose header gives a length past the type's size bound. It also happens with StuffIt X archives, drawing exchange text, RTF and GIF when no end turns up within the bound. In these cases the carvers clamp the size to the bound and record a file of that many bytes, most of them junk. The StuffIt file-based path has the same problem with a stated length past the device's end. Each of these cases should report no file, so users are not handed large bogus recoveries.

Today each streaming record treats the size bound as a place to stop rather than a reason to reject. The mail folder record reads the size field at byte 124 and takes the smaller of it and kMaxSize. A StuffIt header with a space at byte 7 reads the big-endian size at offset 84 and falls back to kMaxSize when that size is under 1 or at or above the bound. A StuffIt X record that runs past kMaxSize without its end mark finishes at kMaxSize. The drawing exchange record caps size at kMaxSize once it reaches the bound, and the GIF record does the same, while the RTF record finishes at its offset once that passes the bound. Each of the others yields a record exactly the size of the bound, and its content is whatever followed on the disk.

The file-based StuffIt path has the same problem in a different form. It casts the stated size to int32_t and takes a negative value as kCap, then clips the result to the bytes left on the device. So 0x80000000 gives a 512-byte archive on a 512-byte device, and a stated length of 5000 on that device is cut to whatever fits. In both cases the header is claiming more than the data holds, and a truncated copy is not a recovery.

The better answer is to reject these records. I want every streaming record to go through one no-file result that zeroes size, detaches the record from its analyser so no later device walk picks it up, and reports the record as done. I use that result in place of clamping in the mail folder, StuffIt, StuffIt X, drawing exchange, RTF and GIF paths. Clamping with a flag would leave callers to work out whether a file really exists, and the walk would still receive the record. For the file-based StuffIt path, I read the stated size unsigned. A size above kCap gives zero, and a size within the bound must also fit before the device's end, or the result is zero as well. This probably goes through a shared within-device helper, which is why that analyser gains the device-walk header. The RTF file path, when it finds no end, should also return 0 with size 0 and not report kMaxSize.

The edge cases are in the comparisons. The mail folder rejects only when the stated size is strictly above kMaxSize. Classic StuffIt rejects at kMaxSize itself and also for sizes below 1. StuffIt X rejects once the offset is strictly past the bound. Drawing exchange rejects when the running size reaches kMaxSize. The old test called "negative size keeps to the device" encodes the behaviour I am removing, so it has to go.

The streaming test should build each header and pad it to two sectors. It should confirm that the analyser accepts the header, create a record from it, and feed the first sector with a window of two. For the cases that only fail later, it then feeds filler at a sector past the bound. For StuffIt X that is kMaxSize/512 + 2, and for drawing exchange it is kMaxSize/512, where position plus one sector reaches the bound. Each case must end with a return of 1, size 0 and a null analyser. The mail folder header uses a size field of all 0xFF, and classic StuffIt uses 0x90000000. The test needs the drawing analysers header to reach CDXFAnalyser.

On the device side, I replace the negative-size case with two cases. One is a StuffIt header stating 0x90000000, and the other states 5000 on a 512-byte device. Both should report neither a file nor a size.